Registering a QSO with the journal switched on is too slow: the target is within 1 ms up to a full log, but each change waits for the disk to confirm its flush. The first change of a session also pays for a whole atomic file replacement even when no journal file exists yet. On large logs, finding the changed records costs a compare per record. Typing should never wait on the disk, yet a recorded change must still outlive a program crash. Tests and benchmarks need a way to wait until everything recorded is actually on disk.

Today `Journal::record` builds the entry against `shadow_` only to see whether it is empty, then throws it away. On the first change it writes header plus every change since the base through `fileio::writeAtomic` and reopens the file for appending. On later changes it rebuilds the same entry, appends it with `writeAll` and calls `fdatasync` inline, cutting off a torn entry on failure. The caller blocks until the disk confirms. That flush takes milliseconds, which on its own breaks the 1 ms target the benchmark states.

What the user needs to survive is a program crash, and once `write` returns the bytes are in the kernel and outlive the process. The flush to the platter only guards against a system crash. So I can keep the write on the calling thread and move `fdatasync` to a thread owned by the journal. I'll add a small `Journal::Flusher` with a mutex, two condition variables and `pending_`/`busy_`/`stop_` flags. `request(fd)` marks work pending and wakes the thread. Requests that arrive while a flush runs collapse into the next one, so a burst of changes costs one or two flushes, not one each. `drain()` waits until nothing is pending or busy. A thread per flush or a detached async call would be simpler to write. But neither coalesces, and neither gives me a clean point to wait on before closing the descriptor.

That waiting point matters. `closeFile` must call `drain()` before `::close(fd_)`, or the thread could `fdatasync` a closed or reused descriptor. Since `remove` and the destructor go through `closeFile`, they are covered. The flusher is created lazily on the first real record, so a journal that never records starts no thread. Holding it in a `unique_ptr` to an incomplete type means the constructor and destructor of `Journal` must be defined in this file. The header then needs `<memory>`, a forward declaration, and `Journal()` no longer defaulted inline. I'll also add `Journal::sync()`, which just drains, for callers and tests that must know the data is on disk. I'll compute the entry once and reuse it on the append path.

For the first write, `writeAtomic` is only needed when a journal file already exists, meaning the changes offered back at start, which must be replaced whole and never half. When there is none, I can open with `O_CREAT | O_TRUNC | O_APPEND` and write directly. If that write fails, I close, unlink and report `strerror`. A crash midway leaves a header with a torn tail. The format comment says a torn entry and everything after it are ignored, but I still need to check that the reader handles a short header too.

The diff scan gets a fast path. Over the records both logs share, `common = min(n, before)`, it skips `kBlock` records at a time while `memcmp` finds them identical. Byte equality implies `sameData`, so a skip is never wrong. A block that differs only in ignored fields such as the search marks, or in padding, simply falls back to the per-record check for record `i`. The next iteration then tries a block again. The bound `i + kBlock - 1 <= common` keeps every block inside both logs, and I must break once `i > n` after a skip. `QsoRecord` being trivially copyable is already asserted.

Tests should pin down several things. Entries must come out the same with changes at the first and last record of a block, straddling a block boundary, beyond `before` when the log grew, and with only marks changed. The first record must work both with and without an existing file. After `record` followed by `sync`, the file must hold what was recorded. `remove` right after `record` must not race the flush. The benchmark should pause timing around `journal.sync()` so each iteration starts with the disk settled, as QSOs arrive seconds apart.